When a disc is reloaded while a track plays, the CD player opens the already-open drive again. Today this seems to disturb playback or the device state. Reopening should leave the playing device, its id, its error state and the ongoing playback untouched.

Reloading the disc calls OpenDrive on a drive that is already open and playing. That second open fails because the device is busy. The trouble is probably what OpenDrive does around the failure: it may overwrite DeviceId with an invalid or new handle, or set the time format on the wrong device and leave LastError non-zero. Either way, the engine's view of the playing device goes wrong. I want the failed reopen to leave the existing device in charge. I also want any follow-up such as setting the time format to target the device that is actually open, so no error is recorded. The engine code that handles a failed open still needs a look to find where the id and error get clobbered.

The test should open drive 0, let the dispatcher advance 1200, note DeviceId, and start track 2. Then it calls OpenDrive(0) again. After that it checks that DeviceId is unchanged, LastError is 0 and Mode() is still cdpPlaying. Finally, waiting through two tracks must capture exactly tracks 2 and 3, which shows that playback continued without a restart or a gap.